Decoding an HEVC image item can take far longer than its size warrants. Today a slice segment that is not a picture's first is let through without any check. libde265 decodes each segment from its address to the picture's end, filling with zero bits when the bytes run out, so a picture cut into many tiny segments is decoded over and over. Units handed over whole also cost time growing with the square of their size. The work an item's units can ask of the decoder should stay bounded before libde265 sees them, while ordinary camera images still decode.

Right now `HevcItemStream::admits` checks three kinds of unit. It checks sequence parameter sets for picture size. It passes other non-slice units to `parameterSets_`. It checks a random access picture's first segment: it allows only one, and that one must be IDR or pass `namesNoPictureToMakeUp`. Any segment whose first-segment flag is clear returns true straight away, and so does a unit too short to carry that flag. That open door is the problem. Each later segment asks libde265 to decode from its address to the end of the picture, and nothing limits how many there are. Separately, the decoder glue feeds each unit with `de265_push_NAL`. Inside libde265, emulation-prevention bytes are then removed by moving the rest of the unit once for each, which is quadratic.

I will account for work per picture in whole coding tree blocks. When the first segment arrives, I read its picture parameter set id. For every set of that id the decoder may hold, I store a `Work` entry that starts at the whole picture, its `blocks()`. Sets can repeat across the configuration and the data, so I can't know which candidate libde265 actually uses, and I must weigh against each one. A later segment is refused when no picture has started, the picture's set id could not be read, it names a different picture set id, its address can't be read with some candidate, or adding `blocksFrom(address)` takes any candidate past `mostPicturesOfWork` times the picture's blocks. Counting inside libde265 is not an option, because it allocates pictures in ways the class comment says it cannot be made to count.

The accounting only holds if the sets can't change under it. So once a picture has started, I refuse new sequence or picture parameter sets, since later segments would be read with them. The quadratic copy goes away if the glue sends a start code and then the unit through `de265_push_data`; libde265 then strips the bytes in one pass while it scans. That changes how units are framed, though. libde265 takes the two bytes after a start code as the header and runs the unit to the next start code. So `admits` must refuse any unit shorter than two bytes, and any unit holding 00 00 01 after its header. Otherwise the decoder would see different units than the ones I weighed.

Tests should pin down several cases. Many one-block-address segments must be refused once the sum passes the bound. A camera-like picture of four segments must still be admitted. A later segment with a different picture set id, or one arriving before any first segment, must be refused. A picture parameter set after the first slice must be refused. A unit containing a start code, or one only one byte long, must be refused.